The packer can't yet make a screensaver from a library folder. A user should be able to point it at a folder, with recursion, a per-picture duration and a transition, and get a show that plays the folder's pictures where they lie, in path order, looping. The window should be titled after the folder.

The LibraryShow tests already cover a library played directly, in path order, following pictures added and deleted, with the listing cached. What is missing is the path through pictorelle-pack. I want a show packed from a library to behave like that live library. It should refer to the folder's pictures in place, not embed copies, and it should keep the folder's name as its title. So the packer needs to take a library folder along with recursion, a duration and effect choices, and record those in the output so the player opens the folder at run time. Probably it should reuse the existing library listing rather than add a second ordering rule.

The test places x/1.png, x/2.png and y.png so that recursion and path ordering both matter: red, green, blue, then red again to show it wraps round. It asks for one second per picture and effects set to 1, so a transition runs between pictures. It waits for a window titled exactly "lib", watches until four pictures have been seen, then quits. It also checks that no temp folders are left behind, because a packed file must not leave extraction debris.